The scripted gesture tests and the gesture fuzzer each build the same set of controls by hand. Each has a background, a gain stepped by the up and down keys, a mode whose press or "M" opens its menu, and a typeable time value. The two copies can drift apart, so the fuzzer might stop exercising the layout the scripted tests check. Both should build these controls from one shared definition in the canvas fixture. The fuzzer still adds its own stepped control.

Right now GestureFuzz::AttachControls and GestureTest::SetUp each attach the background, gain, mode and time controls at the same rectangles and parameter ids. Each one enables prompts on mode and time. Each one installs the same handlers: gain steps by 0.1 on up and down, mode prompts on 'M' and on mouse down. Each class also declares its own gain, mode and time pointers. The fuzzer only adds a steps control on top. Since both derive from CanvasFixture, I move the shared setup into a fixture method, AttachGestureControls, and move the three pointers onto the fixture. That is better than one test class inheriting from the other, because the fuzzer is not a parameterised test. The fixture header may not have the canvas namespace in scope, so the method qualifies kVK_UP, kVK_DOWN and IKeyEvent with plugkit::canvas explicitly.

In the fuzzer, AttachControls becomes a call to the shared method followed by attaching steps and setting mMenuOwnerAlive. Its member list keeps only steps. GestureTest::SetUp becomes the single call, and its pointer members go away, so the derived classes no longer shadow the fixture's members. Attach order matters for hit-testing, so the background has to be attached first and steps last, as before. The existing scripted cases and the fuzzer's fixed seed should still behave the same afterwards. That is the check that the refactor changed nothing.